The status bar clock label updates every second. Each tick repaints more than the clock's own box, pulling in the status bar and the window behind it. That is wasted work while the editor is open. Each clock update should repaint only the clock, and its text should always be treated as plain text.

In the MainStatusBar constructor, m_labelClock is built through the same label() helper as the other labels and then left as is. A QLabel is not opaque by default, so when its text changes every second Qt has to repaint whatever sits under it, the status bar and probably the main window area beneath, before it draws the label. QLabel's default text format is also auto-detect, so every tick runs a check on whether the time string looks like rich text.

I'm setting the clock to Qt::PlainText and turning on setAutoFillBackground. With that, the label paints its own background and each update is contained in its own rectangle. I'm not making every label from label() opaque or plain. m_labelWebsite needs Qt::RichText for its link, and the other labels change rarely. One thing to check is that the filled background uses the palette role the status bar already uses, so the clock doesn't show a visibly different box under the active style or stylesheet. A test should pin down that the clock label reports PlainText and autoFillBackground true, and that the website label still reports RichText.